When a frame is recorded for later replay instead of drawn straight away, the screen overlay still sets its projection with direct GL matrix calls. Those calls run at record time and are lost on replay, so the overlay comes out with the wrong projection and may leave the scene's projection disturbed. The overlay should draw correctly in both recorded and direct frames, and should hand back the scene's projection untouched.

Right now `ScreenOverlay::draw` switches to `GL_PROJECTION`, pushes the matrix, loads an ortho of `width_` by `height_`, resets modelview and calls `oglProjectionChanged`. Afterwards it pops the matrix and notifies again. The ogl layer can now record commands, but push and pop are not recordable ops. The glOrthof call also goes straight to GL, so while recording none of this reaches the replayed stream. `Application::renderScene` is being moved to a build-projection callback for the same reason, and the overlay should follow that pattern. I'll compute the matrix with `oglComputeProjection`, using a captureless lambda that reads the overlay through the `void*` argument. I'll store the result in `projection_` and install it with `oglSetProjection`, which the recorder can capture.

Computing it probably uses the real GL matrix stack, so I call `glcontext_need()` first. I also cache the result and recompute only when `projectionValid_` is false or `width_`/`height_` differ from the stored size, so GL isn't touched every frame. Instead of push/pop, I save the scene's matrix with `oglProjection` into a local and restore it with `oglSetProjection` after `oglBatchEnd`. The header needs the new members. A test should check that a recorded frame with an overlay makes no direct GL calls, replays the same pixels as a direct frame, and leaves the scene projection as it was. It should also cover a resize, which forces a recompute.